When a hydrostatics run can't fit the default drafts, the InputError tells the user to give them "--drafts". That is right for the command line. From Python the argument is `drafts=`, so the advice points Python callers at an option they don't have. The message should name whichever way the user actually gives the drafts.

Today `hydrostaticDrafts` returns the given drafts if there are any. Otherwise it computes `defaultHydrostaticDrafts` from the hull, ship length and trim. If that comes back empty, it refuses with a Turkish message that ends "DRAFTLARI --drafts ILE VERIN". The function is shared, so the CLI wording reaches Python users too. I'll have the caller pass the front end's name for the option as a string, `draftsOption`, and splice it into the message. `runHydrostaticsSteps` passes "--drafts", so command-line output stays exactly as it is. The Python binding passes "drafts=". It probably calls this function too, but I still need to find that call and update it.

I could have passed an enum or a flag for the front end. That would tie this shared code to knowing which front ends exist, and a plain string is simpler. The header comment needs to name both spellings. Tests should pin the CLI message unchanged and check that the Python InputError says "DRAFTLARI drafts= ILE VERIN".